Reading a surface's pixels today quietly builds and keeps them, so a mere look costs memory and changes the surface. Reads should leave a surface as it is. The start-up surfaces that presses work on should still be ready before the first press.

Right now `image()` is const but calls `settle()` and returns a reference to `image_`. Any read therefore carries out a pending resize or on-demand drawing and keeps the result, and `pixelsBuilt()` turns true just because something looked. `PrepareSurfaces` depends on that side effect: it loops over `Picture1`, `Picture2`, `Picture3`, `Picture4`, `Picture40` and the rest, calling `image()` only to force their pixels into existence. Once a read of unbuilt pixels works them out for that call alone, the loop would compute each image and throw it away. So the prepare step needs an explicit, non-const way to build pixels, and the comment's "as steps until read" wording must go.

The surfaces behind the main area and the large stripe surfaces stay unbuilt. The animation tick reads `Picture3` and `Picture4` every frame, so those probably need building there too. Tests should check that reads leave `pixelsBuilt()` false and match building at once.